When "ReloadFromWeb" is on, the Evernote importer reloads a web clipping from its stored source address. Today it loads whatever that address names. A clip whose source is a local file, or whose page redirects to one, can pull that file's contents into the web archive it writes. A refresh should load only http and https pages. Any other source, or a redirect away from the web, should fall back to the clip as stored. Separately, a note's to-dos should be ticked the same way in the note package and in the HTML export.

In convertWebClip the importer reads the "ReloadFromWeb" default and passes it straight to createWebArchiveForElement. Nothing checks what kind of address sits in record_.noteAttributes.sourceURL. A clipping's source comes from the imported file, so it can be a file URL. The web load then reads a file on the user's disk and stores it in the archive, where the clipped body should be.

The first guard belongs before the load. I will put a small predicate on EvernoteXMLItem that accepts only a valid URL with a non-empty host and a scheme of http or https. QUrl keeps schemes in lower case, so "HTTPS:" passes without extra work. When reload is on and the predicate fails, I log a line to systemLog naming the clip and its source, then set reload to false. The existing path then builds the archive from the stored body. That fits better than rejecting file schemes one by one: anything not plainly a web page stays out, including odd schemes and hostless addresses.

That guard does not cover a page on an http server that answers with a 302 to a file URL. The source passes the check and the loader follows the redirect. That has to be stopped where the page is fetched, and the code that does the web load still needs a look. Either it refuses to follow a redirect off http and https, or the attempt fails and the `if (!file && reload)` branch falls back to the original data. In both cases the result must be a web archive of the stored body.

The test needs to prove both routes. I turn ReloadFromWeb on with a volatile default inside a small scope object that clears it on exit, so other tests are untouched. I write a secret file through TestEnvironment and serve a 302 from WebTestServer whose Location is that file's URL. For each source I build a clip with source "web.clip". I run itemDictInGroup on an OperationQueue worker, because the web load needs the main thread free, and pump the event loop until the queue drains. Then I check four things: itemType is 7, the archive holds "as clipped", it never holds the secret's words, and /moved was hit exactly once. That single hit shows only that the redirecting page was requested once; a file-URL source never goes to /moved at all.

While I'm in this file I also want to pin down to-do handling. ENML writes checked as "true", "TRUE", "false", or leaves it out. The note package's checklist items and the XHTML built by noteXHTMLStringFromNoteElement should agree: true, true, false, false. The XHTML marks a ticked box with U+2611 followed by U+FE0E and an unticked one with U+2610. So I check that each ticked item's text follows the ticked glyph directly before its closing div. I also check that exactly two unticked glyphs appear. The two paths probably parse the attribute separately, so a test comparing them side by side catches drift, such as one of them treating "TRUE" case-sensitively.

The XHTML half needs a scratch directory set as intermediateHTMLDirectoryURL and the en-note node parsed from the record's contentData. New includes cover UserDefaults and WebTestServer.